When the result summary shows the motor's speed beside the mechanism's, which happens with an elastic transmission, the speed block is muddled. Its maximum and minimum are taken over both speeds together, while its final value is the mechanism's alone. Two appended notes try to explain this mix. A reader cannot tell how fast the motor ran or where it ended up. The mechanism's real extremes are also hidden whenever the motor spins faster than the mechanism.

The summary should give each speed its own block, each with a maximum, a minimum and a final value, and a heading that names whose speed it is.

Right now SummaryFiguresOf takes the speed extremes from ranges.dynamicsRight(). That range covers the right-hand chart axis, which holds the mechanism speed and, when shown, the motor speed too. The final value, though, comes from finals.speedEnd, the mechanism's. To excuse the mismatch, SummaryColumn adds the ExtremesOfBoth and FinalOfMechanism lines whenever motorSpeedShown is set. The cause is that the summary borrows the axis range instead of the range of each quantity.

Separate ranges for each speed already appear to exist. ranges.mechanismSpeed and ranges.motorSpeed are probably what the chart builds the right axis from, so I read those directly rather than splitting dynamicsRight(). For the motor's final value, FinalValues needs a motorSpeedEnd taken from the last sample's motorSpeed. SummaryFigures gains motorSpeedMaximum, motorSpeedMinimum and motorSpeedFinal. When the motor speed is shown, the column uses a "mechanism speed" heading for the first block and then adds a "motor speed" block with the same three value labels. When the motor speed is not shown, the old SpeedHeading stays, so single-speed drives read as before. The two explanatory labels go away and are replaced by the two new headings.

An edge case is a speed that never leaves zero. The range probably widens to a unit span in that case, so the mechanism block could read 1/-1 rather than 0/0. That is the same behaviour the existing test covers, now applied per speed. A test should run an elastic-gear drive with samples where the motor speed far exceeds the mechanism's. It should check that the lines under each heading give that speed's own maximum, minimum and final value. That would show the mechanism block is no longer inflated by the motor's peak.